This journey-search test file is still wrapped at a narrower line width than the project now uses. Many test cases in the table are spread one field per line, and several short loops and assertions are broken across two or three lines for no good reason. That makes the case table hard to scan and compare, and it makes the file disagree with the formatter, so any later edit picks up unrelated reflow noise. The file should be laid out to the current width, with no change to what any test checks.

The file holds the journey-search tests: a `Describe` helper that prints triples, a `Fixture` that opens the test database and builds the `JourneyTimetable` and reference, a `kCases` table of named cases, a random timetable filler, and tests for timetable layout and journey texts. None of that logic needs to change. What is wrong is only the layout. Statements that fit comfortably on one line at the wider limit are split: the string concatenation in `Describe`, the `Fixture` constructor's initializer list, the `for` loops that build `stations` and `atDing`, and the `EXPECT_EQ` that compares the K6 leg's texts.

The worst case is `kCases`. When a brace initializer does not fit, the formatter puts every element on its own line. So cases such as "the minimum change met at the exact minute" run down six lines of bare numbers (`test::kBing`, 0, 1439, 2, 30, then the type string). Next to them sit one-line cases like "no changes", and the eye can no longer line up the fields across rows. At the wider width, most of these cases fit on one line, or on two with the expected triples on the second. Then the differences between neighbouring cases, such as 30 against 29 minutes or 0 against 465 for the departure bound, can be read at a glance.

I will fix this by rerunning the formatter at the project's width rather than by hand. Hand-joining lines is possible, but the result would drift from what the formatter emits, and the next automatic run would undo it. One odd spot shows this. In the `JourneyRequest` initializer in `RulesOnTheFixtureAgreeWithTheReference`, `test::kJiaFamily,` is followed by a run of spaces, a leftover column alignment from the old wrapping. A plain reformat collapses it to a single space while keeping `*ParseTrainTypes(c.types)` on its own continuation line. I will take whatever the formatter produces there and not force a layout of my own.

The edge cases are about meaning surviving the reflow. Comments must stay attached to the cases they describe. For example, the note about K6 leaving 丁 at 00:03 must stay directly above the "a leg of several days" case. String literals containing Chinese text, such as the expected "第三日00:03" and "41小时57分钟", must come through byte-for-byte. The width counts bytes, so lines with multibyte characters, like the `stations` builder with "\t站", may look longer on screen than they are counted. That is fine as long as the formatter accepts them. The numeric expressions such as `3 * kDay + 1080` and `2 * kDay + 120` are only moved, never edited.

If the width setting is what changed, other sources in the project are probably wrapped the old way too and still need a look. Formatting them in the same pass would keep the tree consistent, so that a formatter check does not flag files one at a time. Within this file, the random filler and the timetable-layout test need to be checked as well, not just the case table.

No new test is needed, because behaviour is unchanged. Every existing test should pass exactly as before: the agreement with the reference over all of `kCases`, the randomized comparisons, the `atDing` ordering of {4, 5, 6, 11}, and the K6 leg texts and fare. A clean run of the formatter over the finished file, with no further edits, confirms that the layout is stable.